Our engine world tests each carry their own copies of the same small helpers: a method that adds a fault rule for the test's file, a method that throttles a file, and hand-written loops that poll and sleep until some state is reached. The copies have drifted. Poll limits and intervals differ from test to test, one loop has no bound at all, and some waits never check whether the state actually arrived. I want one shared set of helpers in the common test base, with one consistent timeout, and every fixture using it. That makes waits fail clearly rather than silently, and makes new tests easier to write.

In `MultiDownloaderResume` the fixture defines its own `Fault`, which wraps `world_.AddFault` around a JSON object keyed on `name_`. It also polls in four places, each written differently. `WaitForBytes` checks up to 1000 times at 10 ms and then asserts with `ASSERT_GE`. The checkpoint-copy test loops up to 6000 times, sleeping only when a copy failed, and stops early once the downloader finishes. The cancel-between-attempts test waits at most 1000 × 10 ms for `kEventAttemptEnd` but asserts nothing afterwards, so a missing event only shows up as a confusing failure further down. The rename-retry test loops up to 6000 times and then asserts on the log line. The sibling fixtures repeat the same pattern with their own `Fault`, `Slow`, `WaitUntil` and `WaitFor`, and with limits such as 600 × 20 ms or an unbounded `while`.

I am moving `Fault`, `Slow` and a single `WaitUntil` into `EngineWorldTest`. `Fault` and `Slow` take an optional file that defaults to the test's own, so `FacadeWorld`'s calls that pass `name_` explicitly can drop it. `WaitUntil` polls a predicate at 10 ms for up to 6000 tries, about a minute, and returns the predicate's final value. Each fixture can then assert on that result in one line. I prefer this to a macro or a fixture-specific helper because it needs no extra state and matches the `WaitUntil` that `QelFetchWorld` already had.

In this file I delete the local `Fault` and let the inherited one, whose signature stays compatible, take its place. `WaitForBytes`, the attempt-end wait and the rename-retry wait become `ASSERT_TRUE(WaitUntil(...))`. The attempt-end wait now fails at the point where the event is missing, and it has the same one-minute budget as the rest. The cancel-latency measurements begin only after the wait returns, so a longer limit does not change what those tests time.

The checkpoint-copy loop needs care. Its predicate has side effects: it reads the record, copies the file and reads the copy again, and it sets `copied` as it goes. The test ignores the return value of `WaitUntil` and keeps checking `copied` with the existing assertion. The predicate returns `copied || downloader.finished()`, so the early stop on completion survives. However, `WaitUntil` evaluates the predicate once more when it returns, so the copy is taken one extra time. `copied` then reflects that last attempt rather than the one that ended the loop. I need to check whether that extra copy can land while a checkpoint is being written.

For verification, the tests should keep their current meaning. A copy taken midway must still finish from its checkpoint, and both cancels must still end promptly. Every wait should now fail with an assertion at the wait itself when its condition never holds. The other fixtures should build against the inherited helpers with their local copies removed.